The Python tests have no way to exercise workstation discovery. Discovery only probes the machine's real network interfaces and addresses, so the tests depend on real hardware. The tests need to read the discovery's reply timeout and point it at a responder running on loopback. That way discovery can be checked without a workstation.

The test-only pybind11 module already gives the Python tests a few hooks. They can reach the conversions, build error objects, job information and datasets, and deliver events to handlers without a workstation. Discovery has no such hook. The UDP discovery source sends its probe from each local interface address to a destination address and port, and it collects two- or three-byte replies. Which interfaces, destination and port it uses is fixed inside the C++ code. From Python, the only thing the tests could do is run a real scan.

My plan is not to build a second path just for Python. I will reuse the C++ test support header, AutoDiscoveryTestAccess, which probably already lets the C++ tests reach into a discovery object. I will expose two of its functions on the module. timeoutMs lets a test size its waits to the real timeout. aim takes the discovery object, the local addresses, the probe address and the probe port. That lets a test bind to 127.0.0.1 and run a loopback responder that answers with a chosen port and recovery flag. Three things still need a look. The include path reaches up into the C++ test tree, so the build must allow it. The discovery argument has to be a pybind-registered type. The Python tests should pin down several behaviours: one device is reported per address and port, the recovery bit is honoured, replies of the wrong length are ignored, and the scan ends once the timeout passes.